When settings cannot be saved, the error dialog shows the system's reason text. That text comes from the C library in the current locale, often English, so the Polish message ends with a reason the user may not understand. The reason should always appear in Polish, for example "system plików tylko do odczytu".

Right now SesjaUstawien::TekstBleduZapisu builds the save-failure message from Nazwa(blad.plik) and QString::fromLocal8Bit(blad.powod.message()). That reason string comes from the C runtime and depends on the locale. The surrounding text is Polish, but the reason is usually English. The tests copy the same dependency by comparing against std::strerror(EROFS), so they can never catch this. I'll turn the error code into Polish text in one shared place, a PowodBledu helper in common. The caller converts its result with QString::fromStdString. That means the helper returns UTF-8, not locale bytes. Switching the system locale isn't an option, because it is global state and hosts may not have a Polish locale installed.

Both the main window test and the OpcjeGenerowaniaPlik test should check for the literal "system plików tylko do odczytu" for EROFS. The load path has the same problem: a directory named Emotki.txt should now produce "Nie można otworzyć pliku „…”: to jest folder." instead of "Is a directory". That load path probably needs the same mapping, and its exact wording is fixed by the test. Error codes with no mapping still need a sensible fallback.